The simulator can only play a box version, so a run that went wrong against a real box, recorded with PADLOAD_TRACE, cannot be played back against the tool. We want to play the box's side of such a trace on a pseudo-terminal. The tool's bytes must arrive as recorded, in order and at the recorded line settings. The box's bytes go back at the recorded delays. The run ends with "replay matched", or with the first divergence and exit 1. Then a field failure can be reproduced and checked offline.

Today the option parser builds Options from a table of flag handlers. It then checks combinations after the table, for example that --hidden-settings is refused with --device and that --device and --link exclude each other. Every run plays a box version. Nothing lets a recorded wire trace drive the box side, so a recorded run cannot be reproduced.

I'll add a --replay TRACE option, stored in a new replayPath field. Its handler rejects an empty value, the same way --expect-patch does. The usage text needs a paragraph saying what replay checks and how it ends. A replay plays a single box's trace on a pseudo-terminal, so I'll refuse it with --device or with boxes > 1 and return BadUsage with a clear message. On a device the settings the tool picks are probably not visible, so the recorded line settings could not be checked. With several boxes there is one trace but many boxes to feed it to. I'll put the check after the existing hidden-settings check so the order of errors stays predictable.

The main program then branches to a separate runReplay path. It reads and parses the trace and reports a bad trace as a usage error. The tool-starting and tool-releasing logic moves into shared helpers so the version run and the replay don't duplicate it. Tests should pin down that --replay with no value fails, that --replay with --device or with more than one box gives BadUsage with that message, and that a plain --replay TRACE parses and sets the path.